The emulator's control port has two weaknesses. When it is torn down while servers are still connected, or just after one has disconnected, the client sockets outlive the rest of the object, and their final signals can reach handlers of an object that is half destroyed. Also, a peer that sends bytes without ever ending the line makes the socket's buffer grow without limit. Teardown should be clean in every state. An over-long command line should be dropped and logged, not buffered, the way a real device with a small line buffer behaves, and the lines after it should still be handled.

Today `ControlLink` keeps a plain `QList<QTcpSocket*>`. Each socket comes from `server_.nextPendingConnection()`, so it is a child of `server_`. On `disconnected`, a lambda removes the socket from the list, logs "control-disconnected" and calls `deleteLater()`. There is no destructor. Members go in reverse order, so the list goes first and then `server_`, which deletes its children. By then the rest of `ControlLink` is already gone, and any `disconnected` or `readyRead` that a dying socket emits runs lambdas that touch `clients_` and `log_`. Sockets that have disconnected but are still waiting for their deferred delete are children too, so the list alone cannot reach them. I want an explicit destructor that clears the client table, walks the direct `QTcpSocket` children of `server_`, disconnects each from `this`, deletes it, and only then closes the server. Because I am writing a destructor I will also delete copying, and note in the header that the sockets are owned this way.

The second problem is in `onReadyRead`: it loops on `canReadLine()`/`readLine()`. If no newline ever comes, Qt keeps buffering, and nothing bounds it. Capping the socket's read buffer would stall the connection rather than drop the line, which is not how a device behaves. So I will drain the socket myself in chunks of at most `kMaxLineBytes`, 4096, a device-sized buffer. Each chunk goes into per-client pending bytes, which means the list becomes a `QHash` from socket to a small state struct. Complete lines are split out on '\n'. If the pending bytes exceed the limit with no newline, I clear them, mark the client as discarding and count the dropped bytes. When the newline that ends that line arrives, I log "line-dropped" with the total byte count and a reason, and go back to normal handling. Trailing '\r' is still chopped, and lines are still read as Latin-1.

A subtle case is that `handleLine` may send a reply, and a failed write can emit `disconnected` synchronously. That would remove the client from the table while I am holding an iterator into it. So after each handled line I look the client up again and return if it is gone. I do the same at the top of each chunk. Removal moves into a `dropClient` helper that does nothing when the socket is already absent, so a second disconnect or a destructor-time signal cannot log or delete twice. For the same reason, `sendKeypadLine` should iterate over a snapshot of the keys rather than the live hash, since `send` may drop a client while the loop runs.

Bounds need care. Discarding starts only when the pending size is strictly greater than the limit. A line arriving in pieces is counted across chunks, with `dropped` accumulating while discarding continues. The logged total adds the final fragment and its newline.

Tests should cover several things. A line longer than the limit is logged as dropped and is not handled, and the next normal line is. A long line sent in many small writes is also dropped. Destroying the link works with a connected client and with one that has just disconnected. A reply that causes a disconnect in the middle of a read loop does not misbehave.